Modal dialogs need two things at startup. First, their own text font: the menu font file at a smaller size. Second, a way to draw the main window, dimmed, behind them. Without these, dialogs have no font of their own and no backdrop of the current window, only a plain workspace-coloured clear.

Startup opens each font listed in the kFonts table: the toolbox, menu and draw fonts, among others. Any failure ends startup with the entry's message. After LayoutScreen it goes on toward building the menus. Nothing opens a dialog font, and nothing tells a dialog how to draw the window under itself.

I add an entry to kFonts for dialogFont. It uses fonts/menu.ttf at kDialogFontSize, so the existing load-and-fail loop covers it and startup fails cleanly with "Couldn't load dialog font: %s". Because the file is the same one the menu font uses, this should only fail if something broke after the menu font opened. I say that in a comment. The shutdown code also needs to close the font.

After LayoutScreen I set dialogBackdrop to DrawFrame. I do not use RenderFrame, because RenderFrame also presents the frame and sets the cursor, and the dialog has to dim the frame before presenting it. Including Frame.h supplies the declaration.

A test should check two things after StartUp. One is that dialogFont is open. The other is that dialogBackdrop points at DrawFrame. With dialogBackdrop null, dialogs clear to the workspace colour instead.